The main window loses its pane layout when it is resized. If I narrow the window and then widen it again, the PC and handset panes stay narrow, all the extra space goes to the map, and root labels like "Сохраненный маршрут(100)" stay cut off. A width the user gave a pane by dragging is lost the same way. The map itself can also be squeezed down to almost nothing. Separately, if I float a pane from a window as tall as the screen, the floating pane reaches past the screen edge.

What I want: widening the window gives each pane back the width it last had. The map always keeps a usable area to drag and zoom. A floated pane lies fully on the screen at a sensible size.

Right now the frame sizes the two dock panes once, in the constructor, with resizeDocks to 240 each, which is wide enough for the longest root label. The trees get a minimum size of 1×1 so that they can shrink. From then on, Qt's main window layout owns the widths. When the window narrows, the docks give up width. When it widens again, the layout puts the new space into the central widget, the map, and never hands it back to the docks. Nothing remembers what the panes were, so a shrink is effectively permanent. Nothing gives the map a floor either, so the docks can crowd it out.

My plan is to have the frame remember a width per pane, starting at the constructor's value. Docks have no stretch factor, and a minimum width on the panes would stop them from shrinking at all, which is worse. saveState and restoreState are about whole sessions, not about undoing a squeeze.

The hard part is telling a user drag from a squeeze by the window. I'll install an event filter on both bars and keep the frame size I last saw. A pane resize that arrives while size() still equals that stored size came from the user, so I record it. A pane resize during a frame resize is the layout squeezing, so I ignore it.

In resizeEvent I update the stored size, and I act only when the width actually grew and the old size is valid, which skips the first show. In that case I call resizeDocks for every docked, visible pane that is narrower than its remembered width. A flag stops that call from being recorded as a user change. Floating and hidden panes are left alone both when recording and when restoring.

The map needs a real minimum size so that the layout gives the panes only what is left over. The test expects at least 100 wide and 80 tall. Where that gets set, on the view or in the frame, still needs a look.

Floating needs a fix in the bar class itself. When a pane is floated from a full-height window, its geometry has to be clamped into the screen's available geometry, with a minimum floating size. The test refers to that size as CCoolBar::kMinFloatSize, so the constant has to exist and be public.

The tests should pin down the whole round trip:
- After a user drag widens the local pane, shrinking the window narrows it, and the map stays at or above its minimum.
- Growing back restores both panes to exactly their earlier widths.
- Every root label ends inside the tree's viewport, measured from CheckBoxRect plus the text advance. That needs the tree base header.
- A floated pane from a screen-sized window ends up within the available geometry and at least the minimum float width.